Videos that wait in the download queue for subtitles do not record when they were last tried, how many retries have happened, or which language was requested. Without that, the queue cannot schedule retries sensibly or retry in the right language. When a video leaves the queue, any such bookkeeping should go with it.

Right now TKolejka::Add only writes the file path under the service hash in the queue section, and Remove deletes that one key. Nothing remembers the time of the miss, the retry count or the language, so a later retry pass has nothing to work from. The retry record itself lives in QueueRetry.h, with ReadRetry and WriteRetry and a separate section, so Add needs a language and a time. I default `now` to system_clock::now() in the header so tests can pin the clock. I store the time as whole seconds since the epoch and clamp the language to 0 or 1.

Each new miss should reset the wait but keep the retry count reached so far. So I read the existing record, default to an empty TRetryRecord, and carry its `retries` field forward. Remove must delete the retry key too, otherwise stale records pile up. The download flow's ZapiszKolejke now passes the task's language. The include for VideoExtensions is swapped for SubtitlesBeside, probably for other code in this file that the rest of the change rewrites; that still needs a look. A test should pin three things: a re-add keeps `retries` but updates the time and language, an English task stores language 1, and Remove clears both keys.